A termination signal that arrives while the launcher is starting a child can go to the wrong place. Between fork and exec, the child is still a copy of the launcher and still has the launcher's own signal handlers. A signal held back during that window can then be handled by this copy instead of reaching the program it is about to become. Such a signal should reach the started program with its default effect. Signals ignored from the start (nohup, background jobs) should stay ignored. If the exec fails, the launcher's own handling should come back.

Today `installSignalHandlers` builds one `sigaction` with `onSignal` and a mask covering all of `endingSignals()`. It installs that action for each of those signals not ignored at start. `setSignalsForChild` only switches SIGPIPE between SIG_DFL and SIG_IGN. So a child that has forked but not yet exec'd keeps `onSignal` for SIGTERM and the rest. Once its mask is back to normal before the exec, a pending signal probably runs the launcher's handler in the copy rather than acting on the program. The start is also being changed so that the parent reads the error pipe while signals are still blocked. A signal that comes during the start then waits until the child has exec'd or reported its failure. That only helps if the child's dispositions are already the defaults.

The natural fix is to have `setSignalsForChild(true)` reset the handled signals to SIG_DFL. The catch is that it runs between fork and exec, where I should not allocate. So I cannot call `endingSignals()` there, since it returns a `std::vector`. Instead I record the signals that really get the handler once, at install time, in a fixed array with a count. I bound that array by its size rather than trusting the list to fit. Signals ignored at start never enter the array, so they stay ignored through exec as before.

With that array, `setSignalsForChild` becomes the single place that installs dispositions. With `child` it sets SIG_DFL and an empty mask. Without `child` it sets `onSignal` with the mask of all handled signals, which covers the failed-exec case. `installSignalHandlers` then fills the array first and calls `setSignalsForChild(false)` afterwards, instead of doing its own `sigaction` loop. The header comment needs to say that handled signals, not just SIGPIPE, go back to their start state. A test should pin down three things. A signal sent while a child is starting ends or reaches the program, not the launcher's copy. Signals ignored at start remain ignored in the child. After a failed start, the launcher still handles the signal itself.